Toolbar actions are not yet handled like the other repository-changing operations. These are undo, redo, push, first push, pull, fetch, creating a branch, stashing and restoring a stash, dropping a stash, and pushing or deleting a tag. The workspace's fake backend cannot observe, hold or answer them. So no test can show that a toolbar action waits for a running operation, or that a running toolbar action blocks the others. Toolbar actions should go through the backend so the fake can record each one with a readable description. The concurrency test should then cover them as well.

The fake backend routes every mutating Git call through a templated `call`, which records a name, the repository and a short argument string, and can hold the call or answer it. For calls that return nothing there is a thin wrapper named `perform` that calls `call<std::monostate>` and runs the real Git function. The backend interface is gaining a real `perform(ToolbarAction, ToolbarState expected, Repository, optional<StashConflict> savedConflict)` so that `Workspace::runToolbar` can hand the work to the backend on a background thread. The fake has to override it.

That override collides by name with the private helper. Overloading would compile, but every existing use would read like a toolbar action, and a misplaced argument could pick the wrong overload. I'd rather rename the helper to `run` and leave `perform` to mean the interface method. The rename touches every void wrapper: updateIndex, commitStaged, revert, mergeComparedBranch, deleteBranch, renameBranch and switchBranch. The declaration in the header changes to match. The call sites also get reflowed, since the shorter name changes where lines break.

The fake's override records under the name "perform" and forwards everything to `git_.perform` unchanged. The argument string needs care. `ToolbarAction` is a variant, so I'll write a second `describe` overload in an anonymous namespace that visits it with `if constexpr` branches. Each action gives its kind plus what it names: the commit for redo, the branch for first push and for a new branch, the remote for push, the stash selector for restore (as `popStash:` or `applyStash:` depending on `pop`) and for drop, and the tag name for pushing or deleting a tag. Undo, pull, fetch and save-stash have nothing useful to name, so they give bare words. The final fallthrough returns "pop". I'm not sure which alternative reaches it, and I should check that against the variant's members so no action ends up described wrongly. If a saved conflict is passed, its stashID goes on the end as " saved:…". That way a test can tell a restore resumed from a conflict apart from a fresh one. The existing `describe(StagingAction)` is a different overload, so both can share the name.

The `expected` toolbar state is deliberately left out of the description. It exists so the real git layer can refuse when the repository has moved on. Putting it in would make the recorded strings fragile for no gain.

Other places need work too. The real backend forwards `perform` to `Git::perform`. The header declares the override. The workspace gains `runToolbar`, which sets the busy flag before the background work starts. When the work finishes it records a stash conflict, records undo or redo or a pushed tag, or sets an error. I'd want the rule that `runToolbar` returns early when staging, switching, committing or another toolbar action is already running. That check happens before any backend call, so the fake would never see a refused action.

The operations test should add "perform" to `changingCalls`, so that the test's check over that list covers toolbar actions too. It should call `runToolbar(Git::CreateBranch{"topic"})` while another operation is held. One catch: `runToolbar` also returns quietly when there is no toolbar state. So the test must assert `toolbarState()` is present first. Otherwise the action is refused for that reason rather than because of the busy flag, and the test proves nothing.